The tests only check that each keyboard-reachable control paints differently with focus. They do not measure how plainly the focus shows. We want the focus contrast measured per kind of control. It should be reached through exactly the same focus setup the existing check uses, so the two always agree.

Right now the per-control test gets focus marks showing by hand. It focuses the `elsewhere` control, sends a Tab key click, and refocuses `elsewhere`. It settles and grabs `w`, then focuses `w`, settles, verifies `hasFocus()` and grabs again. A new contrast measurement needs the same two images. Copying this sequence would let the two drift, for instance if one later forgets the Tab click that makes Qt show focus marks. So I am moving it into a static `GuiHarness::grabFocus` that fills both images and returns whether `w` ended up with focus. Both callers will use it.

One difference is that the helper grabs the focused image before it checks focus, and reports the check as its return value. The test's QVERIFY on that return still fails when `w` takes no focus, but the failure now points at the helper call. The harness needs QTest included for `keyClick`, and its header needs QImage. The test's claim is unchanged: `with` differs from `without` for each named control.